On the main console, the SQL trace memo shown to users with high rights sits below the guest list at a fixed maximum height. The user cannot enlarge it to read long statements. When the window is made small, the guest list can shrink until hardly any rows remain visible. The trace and the list should share the page behind a draggable handle, so the user decides how much room each one gets. The guest list should always keep at least five rows in view, however small the window becomes.

Today TFMain creates mmoSQL as a child of TSG, caps it with setMaximumHeight(120), and appends it to the end of the page's QVBoxLayout, under DBG. The layout divides the space, so the memo can never grow past 120 pixels. DBG has no floor of its own, so when the console is resized very small the list collapses first. Raising the cap would still leave the height fixed, and it does nothing for the list.

I'll put DBG and mmoSQL in a vertical QSplitter. The splitter takes DBG's slot in the page layout, at the index DBG held and with stretch 1, so anything placed after it in the layout stays in order. I'll turn off child collapsing so neither pane can be dragged to nothing. The list gets stretch 1 and the memo 0, so extra height goes to the list, and starting sizes of 600 and 120 keep the memo's usual look. The memo stays hidden until InstallSqlTraceMemo decides to show it. A splitter honours its children's minimum size hints, so for the five-row floor I'll pass a row count from DataGrid through to GridTableView. Its minimumSizeHint will then add up the frame, the header, that many default row heights and the horizontal scroll bar, and the view will report the larger of that total and QTableView's own minimum as its minimum height.

A test should resize the console to 1×1 with the trace visible and check that the table viewport is still at least five default sections tall. It should also check that mmoSQL's parent is a splitter with DBG at index 0, and that dragging the handle upward makes the memo noticeably taller.